The SmallPairAtEveryStep test runs the small pair through every output format at every step, which is slow and repeats ground. Formats that read the output the same way add no cover. It should run one format per way of reading the output, so it stays quick while still catching the old repeated-read bug.

Today SmallPairAtEveryStep hands run_every_step the whole of kAllFormats, converted into a vector of args_list. The pair is small, but run_every_step tries it at every step, so the cost grows with the number of formats. Several formats share an output reader: -f is read as -e is, -c as -c0 is, and -b and -i as -w is. Running all of them covers no new path in the reader where the empty line at the end was read again and again.

I'll replace the list with a short literal list: the default (empty args), -e, -n, -c0, -DX, -D, -t and -w. I'll add a comment saying which formats are left out and which kept format each one is read like, so the reduction is not taken as an oversight. kAllFormats probably still serves other tests, so I leave it alone and don't trim it. The pair and the false for two_parts stay the same. I still need to check that the reading groups in the comment match how the reader really handles each flag.